Loading or saving Motor.ini only works through the program-wide `Motor1` driver. Code that owns its own motor object, or a test, cannot have the motor type read into or written from that object. Callers should be able to pass a specific motor. Existing no-argument callers must keep working.

Today `ReadMotorIni()` reads Motor.ini from AppDir into `MotorSettings` and copies `MotorTyp` into `Motor1->FMotorTyp` when `Motor1` exists. `WriteMotorIni()` does the reverse before writing. Both reach for the global, so a second motor instance or a test fixture cannot use them without temporarily swapping `Motor1`. I want overloads that take a `TMotor1&` and do the read-then-assign or assign-then-write against that object. The existing no-argument versions then become thin wrappers. With `Motor1` set they forward to the new overloads. Without it they still read or write just `MotorSettings`, which is what they do now.

The header needs a forward declaration of `TMotor1` for the reference parameter, plus comments adjusted to name `motor`. A test should construct a standalone `TMotor1`, call the reference overloads, and check that `FMotorTyp` round-trips through the file. It should also check that the no-argument forms behave unchanged when `Motor1` is null.